The sources no longer match the project's formatting rules. Some lines run past the column limit and wrapping is uneven from file to file. Every file, including this test helper that starts a private dbus-daemon, should be laid out the way the formatter wants. Then a format check passes and later diffs stay free of whitespace noise.

This helper writes a bus config, then starts dbus-daemon with three arguments: the config file, --nofork and --print-address=1. It waits for the process and reads the bus address from its first output line. The call to daemon_.start has its argument list on a continuation line aligned under the opening parenthesis. That line appears to run past the column width the other files are now being wrapped to, which looks like roughly 120 characters. The formatter would place it differently.

I only reflow the call as the formatter lays it out: the program name and the opening brace stay on the first line, and the list wraps inside the brace. The arguments, their order, the timeouts and the address parsing stay exactly as they are, so behaviour does not change. Fitting it by hand some other way would just be undone by the next format run. The other files get the same treatment. No new test is needed. The existing bus-based tests should still pass unchanged, and a formatter dry run should report no differences.